The chat pane gets slower the longer a conversation runs. Every appended line becomes its own text block, and a busy session soon holds a very large number of blocks. Each new line is then an edit that walks ever larger document structures, and a burst of lines from one read makes one edit per line. Appending should stay cheap however long the conversation is. Lines must still show, wrap, copy and select as separate lines. Clicking a line and asking for the caret's display line, and the next one, must still give just that line's text.

Today AppendLine builds a string of a newline (when lines already exist) plus the line, with any embedded "\r\n" turned into "\n". It inserts that through the End_ cursor kept at the document's end, in a cached character format. So every line, and every embedded line break, is a new QTextBlock. A TBatch opens an edit block on a cursor and closes it on destruction. That defers layout, but each AppendLine is still a separate insertText edit.

The cost is the blocks. A block weighs the document several times what its characters do, and every edit walks the document's block trees, which grow with the conversation. I want fewer blocks, and for a batch I want a single edit. My plan is to join lines within a block with QChar::LineSeparator. QTextLayout shows that as a line break, and plain-text copy turns it into a newline, so it looks and copies like "\n". I cap a block at MaxBlockLines (24) lines so that relaying out one block stays bounded. A bigger cap would make each append relay out more text. A line with embedded "\r\n" counts as several lines, and if it would push the block past the cap it starts a new block. I track BlockLines_ for the last block and reset it in ClearLines.

Batching changes from an edit block into deferral. Appended text collects in Pending_, TBatch only counts open batches in Batches_, and when the last one closes, InsertPending does one insertText. Outside a batch, InsertPending runs at once. The follow decision, ScrollToEndLater and OnChange still run for each line as it arrives, so observers see every line immediately even though the document lags until the batch closes. The header comment should change to say this. ClearLines must drop Pending_ too. The End_ and EndFormat_ handling stays as it is, now inside InsertPending.

The caret helpers need care. CaretDisplayLine and SelectCaretDisplayLine used layout lines, falling back to the whole block. A layout line now ends with the line separator, which must not leak into returned text or selections. Also, a block with many lines may not be laid out yet if it is below the view. Before, an unlaid block just fell back to the whole block text, which was right when a block was one line. Now that would return 24 lines. I will call documentLayout()->blockBoundingRect on the block to force layout, then collect (start, length) per display line, trimming a trailing LineSeparator. If the layout has no lines, the fallback is the whole text. LineAt picks the last display line starting at or before the caret, which avoids relying on lineForTextPosition at boundaries. For the "next" line, the first display line of the following block is used.

Some callers probably assume block number equals line number. The reference-click test does this with findBlockByNumber and needs to locate lines another way. Walking toPlainText by '\n' works, because the separator reads as '\n' there. Other code that uses findBlockByNumber, blockCount or document lines as message lines still needs a look.

Tests should pin down several things. Many appended lines collapse into fewer blocks, with toPlainText still showing one line per line. A multi-line "\r\n" input is split and counted toward the cap. A block rolls over after the cap. Lines appended inside a batch are absent from the document until the batch closes, with OnChange still firing per line, and nested batches insert only at the outermost close. Selecting or reading the caret line in a block's middle line returns only that line, without the separator. The same holds for a block not yet scrolled into view. Clearing inside a batch discards pending text.